The safe way of replacing a file (write a temporary file beside it, flush, rename over, flush the folder, keep owner, group and mode) and the helpers for keeping file times are reachable only through the shared JPEG-rewrite header. Code that has nothing to do with JPEG, such as the desktop trash handling, now needs to rewrite small files the same way, and pulling in JPEG marker parsing for that is wrong. File writing and file times should be a general platform facility. The JPEG header should keep only JPEG concerns, and behaviour should stay unchanged for users.

The shared JPEG-rewrite header does two unrelated jobs. One is JPEG work: Span, finding the old IPTC-IIM block and XMP segment, and assembling the pieces of the new file. The other is general file handling: WriteWholeFile, the ReplacingFile class for content written piece by piece, the FileWriteHooks the tests watch, the temporary-name helpers WriteTemporaryPrefix and IsWriteTemporaryName, MakeBackup, RestoreFileTimes and AccessTimeKept. Its opening comment says as much when it lists the backup copy, the flushed temporary file and the file times among the things every JPEG rewrite shares. The second job is why it includes QDateTime, functional and memory, and also formats/JpegRewrite.h, which seems to be needed only for the RewriteOptions in MakeBackup's signature.

What makes this urgent is the trash. When a file goes to the trash, the record Qt writes keeps the original path as it is. A "%" in a name then reads back as a different path, and a line break cuts the record. I want to rewrite that record with the path percent-encoded. It should go through the same write-then-rename path, so that a failure never leaves a half-written record. For that, the desktop shell code has to reach WriteWholeFile. Including a JPEG header there would turn the dependency the wrong way round. So I am moving the file-writing pieces into a platform header of their own, which both the trash code and the rewrite code include.

I could move everything in one block, but MakeBackup does not belong in the platform layer. It takes RewriteOptions, relies on BackupPathFor, and its messages are about backup folders the user chose. I am placing it in the rewrite code beside BackupPathFor and declaring it in that header, with the same comment and the same behaviour: it succeeds when no copy is wanted, a first version already exists or the copy is written, and otherwise it fails with a reason. Without it, the JPEG header no longer needs JpegRewrite.h, QDateTime, functional or memory. It keeps only JpegSegments.h and the Qt container and string headers.

While the time helpers are moving, I am also changing how times are captured. The rewrite currently reads access and modification times as QDateTime through QFile::fileTime, which probably loses sub-millisecond precision. AccessTimeKept already works to the nanosecond, so RestoreFileTimes should take a record of times read from the path itself instead of two QDateTime values. The rewrite then captures that record right after opening the input and hands it back when keepCreationDate is set.

Anything else that includes the JPEG header only for WriteWholeFile, ReplacingFile, WriteHooks or the temporary-name helpers has to switch to the new header. That probably covers the template batch rewrite, the copy of large files, and the tests that install a folderSynced hook or recognise temporary names. I still need to search for each of these. The header's opening comment also needs rewording so it describes only the marker search and the pieces around the new segments.

For tests, the existing write tests should pass unchanged: the flushed folder reported through the hook, no temporary file left after a failure, owner and mode kept, links followed. A save with keepCreationDate should give the file back its modification and access times exactly, down to the nanosecond. A backup should still be refused when the backup folder is missing. For the trash, a file whose name holds "%" and a line break should leave a record whose Path is percent-encoded, while a record that needs no encoding should stay untouched.